When a content search is cancelled, cancelling can still hang. The search may be waiting to restart the 64-bit conversion helper while another search's slow conversion holds it, so cancel ends up waiting on that other exchange. A cancelled search should stop that wait right away, so cancel returns promptly.

In FileSearch::onFindFinished, a contents search that is not cancelled calls helper64->ensureRunning() with no arguments. A restart takes the client's lock, and that lock is held for the length of any exchange in progress, possibly another search's conversion, up to the helper's time limit. If this search is cancelled during that wait, nothing notices. Cancelling waits for the search's threads, so it also waits for the foreign conversion. The `!request->canceled` check only covers cancellation that happened before the call.

Helper64Client now has an ensureRunning overload that takes a cancel flag. It polls the flag while it waits for the lock and while it waits for the new helper to connect, and it returns false if the flag is raised. I pass ToPlainTextConverter::cancelFlagOf(request->canceled), which is probably the same flag the conversions already receive. The return value can be ignored here: a restart that is given up leaves the helper hung, and the next ensureRunning call tries again. The comment should say that the wait now ends on cancel. The client tests cover this: a blocked ensureRunning(&canceled) returns false once the flag is raised, and it restarts the helper once the flag is cleared.